The KAVRILON main menu can only open a problem through the Load Data file dialog. A user who already has a node file or a DIMACS file open in a file manager cannot drag it onto the window. I want a single local file dropped on the main menu to load the way Load Data loads a chosen file. It should ask first if unsaved data or unseen results would be lost, and the file should count as a recently used problem. This saves a trip through the dialog every time.

Right now TKavrilonForm only loads a problem through ReadButtonClick's dialog and through LoadStartFile. LoadStartFile passes a path to kav::LoadProblemFile and reports the result with ShowLoadOutcome. The form never calls setAcceptDrops, so drops are refused. The dialog path now also records folders and problem files through RememberFolder and RememberProblem in the prompts code, and a dropped file should feed that same recent-problems list.

I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent in the header's protected section. One helper checks the mime data: it must have URLs, exactly one URL, and that URL must be a local file. Both events use it, so the cursor only shows "accept" for something the drop will really take. I do not filter by extension when the drag enters. Load Data accepts whatever the dialog returns, and LoadProblemFile probably rejects bad files and says why through ShowLoadOutcome. The drop runs inside kav::GuardHandler, calls ConfirmDiscard first, and stops if the user declines. Then it calls RememberProblem and LoadStartFile. For the path I use QFile::encodeName(...).toStdString() so non-ASCII names reach the loader in the local 8-bit encoding and do not get mangled.

Edge cases: a drop of several files, a URL that is not local, and data with no URLs are all ignored without a prompt. Note that RememberProblem runs before the load, so a file that then fails to load still goes into the list. A test should drop one local node file and check that the problem loads. It should also check that two files or a remote URL are not accepted, and that declining ConfirmDiscard leaves the workspace unchanged.